Every test currently runs on Qt's offscreen platform, so nothing exercises the whole app in a real window on a virtual X server. We want one end-to-end test that drives the app through its widgets and takes real pictures of the window. The other tests must stay offscreen.

The test main sets up a throwaway home. It points the XDG config, data and cache directories into a temporary root, unsets MIREL_CORPUS and turns on QStandardPaths test mode. It also forces QT_QPA_PLATFORM to "offscreen" with no exception. A new whole-app test needs the xcb platform: its SetUp asserts that QGuiApplication::platformName() is "xcb", and it captures the window as the screen shows it. Under the forced offscreen value that assertion can never pass.

I don't want to drop the override, because the ordinary tests would then depend on a display being present. I also don't want to leave the platform to whatever the environment says. Instead I'll choose xcb only when HALVORA_REAL_WINDOW is set, and keep offscreen otherwise. This has to happen before the application object is created, so it belongs in the same place as the other environment setup. The runner for the whole-app test probably sets that variable and starts a virtual X server. The normal runs should still come up offscreen.